The end-to-end test helpers can only launch the benchmark binary itself. Tests for the new stats tool need the same harness for any command. That means running it with arguments, capturing output and errors, and enforcing a time limit. Without it, the tool's options and whole runs go untested.

Today the header exposes RunToFiles(Input, limit) and WaitOrKill(pid, limit). Its body forks, points standard output and error at files in a temporary directory, and calls execl on ABSBENCH_PATH with no arguments. The path is hard-wired, so nothing else can be launched or given options. The stats tests need to invoke STATS_PATH with things like "-n", "2", "--csv", and a path. I'll generalise rather than copy: RunCommand takes a vector of strings and does the existing file capture and WaitOrKill timeout, and RunToFiles becomes a thin call with {ABSBENCH_PATH}. A shared Exec helper builds the null-terminated argv and calls execv, which needs a path to the file, not a bare name, since it does no PATH search. It exits 127 on failure, as now.

I also add StartQuietly for background processes, with input from /dev/null and output discarded. The header needs <vector>. Tests should pin down exit code 2 with usage on bad options, and 0 with help text for --help.